Encrypting or decrypting a large file cannot be stopped once it has started. The file formats also pop up user notices themselves, through the cipher object, and report integer status codes. The file operations should be cancellable mid-run. They should return a result to their caller and leave telling the user to the UI.

Right now FormatContext holds a reference to the whole cEncrypt object, a Notifier pointer and the progress callback. The file formats call context.Notify for a ragged ciphertext size or a bad length byte, and they return cEncrypt::FileOk-style ints. That ties the format layer to the UI-facing cipher class and its notifier. It is also why the fuzz helpers need a CollectingNotifier and the main window needs an ActiveBoxesNotifier. I want FormatContext to hold only the keyed BlockCipher, a ProgressCallback defined here rather than on cEncrypt, and an optional pointer to an atomic cancel flag. CancelRequested() reads that flag and is false when no flag is given.

EncryptFile and DecryptFile should check the flag at the top of each chunk and return a Cancelled result with the current offset, leaving the output unfinished. Notify goes away, and CiphertextSizeAccepted becomes CheckCiphertextSize returning a FormatResult. The frmMain setup passes &m_CancelRequested, and the benchmark uses BlockCipher directly. Tests should pin down cancellation before the first chunk and midway through, the ragged-size and bad-length results with their offsets, and that an unset flag changes nothing.